When an AGWPE connect attempt is ended with "D" before the link comes up, the channel only shows "*** Verbindung mit … wird beendet... ***". The attempt is never reported as failed, so the connect logic and the user get no clear end of the attempt and no reason. A cancelled attempt should end like a refused or unanswered one: with the full call and "abgebrochen" as the reason, both on the channel and in the user-facing message.

Today DisconnectChannel sends the 'd' frame, sets the slot state to 3, and queues only the "wird beendet" status. A slot still in state 1, meaning an attempt and not a link, never produces a connect-failed notice, because the other failure paths (retries running out, refusal, the driver giving up, losing the server link) each have a TAgwpeConnectEnd reason and "D" has none. When the server's UA then arrives, it must not be read as the end of a link. What the owner sees should be the notice, then the freed channel.

I am adding a Cancelled value to TAgwpeConnectEnd. The driver-side word is "abgebrochen", and the user-facing reason in AgwpeReason is also "abgebrochen". ReadAgwpeConnectFailure has to include Cancelled in the loop over reasons it tries, or the new notice would parse to nothing. In DisconnectChannel I check whether the state is 1 before overwriting it, and only then queue the failed notice after the "wird beendet" line. I want a separate reason rather than reusing NoAnswer or Refused, because those would mislabel something the user chose to do.

In this notice test, I add a Cancelled entry to the round-trip table and pin the exact text "*** Connect zu N0YYY fehlgeschlagen (abgebrochen) ***". The driver test should check the exact event order after "C" then "D" with a UA injected. The connect-control test should check the "<VN>: … (abgebrochen)" message.